Several test sources have lines that exceed the project's column limit or are wrapped in a way the formatter would not produce, so a clang-format check flags them. The tests should be reformatted to match the configured style with no change in behaviour, keeping style checks clean and reviews focused.

In this test file two spots break the formatter's layout. One is the "no group separator" data row in the byte-size formatting data, where the row name and the first values sit on one line and the rest hangs under an aligned continuation. The other is the QCOMPARE on LeadingDigitsValue with the long digit string against std::numeric_limits<qint64>::max(), which runs past the limit on a single line. The formatter wants the data row broken right after newRow(...), with the whole << chain indented on the next line, and wants the QCOMPARE wrapped after its first argument, with the second aligned under it.

Only whitespace and line breaks change. The expected values, including "1023 TB" and the qint64 maximum, stay exactly as they are. The other test files need the same pass, so I will apply the formatter across the test sources rather than hand-edit, so that everything agrees with the configuration. No new test is needed; the existing tests should still pass unchanged, and a rerun of the format check should report nothing.